On a first boot, the default settings get written whenever the settings file seems to be missing. That "missing" check is not made under the lock that every other preference write takes. So another process can write the file and report success in the gap, and the defaults then replace its value. The defaults should only ever create a file that truly doesn't exist yet. If another process is writing at that moment, the defaults should wait for it, then leave its file exactly as it wrote it.

Today every write to a preferences file goes through `PreferencesDomain::flush`. It creates the parent folder, opens the `.lock` file, takes `LOCK_EX` through `ScopedFileLock`, refreshes from disk (moving an unreadable file aside), and merges `pending_` onto `diskContents_`. It then writes the result atomically as binary and records the new generation and identity so the file isn't read back. The domain has no way to say "write this only if nothing is there". A first-boot defaults writer therefore has to check for the file on its own, outside the lock. That leaves a window: a writer that already reported success can be overwritten.

Routing the defaults through `flush` as ordinary pending changes doesn't fit either. `flush` merges onto whatever is on disk, so if another process got there first, the five defaults would be blended into its file. That breaks the rule that an existing file is never touched, even when keys are missing. What I need is a separate operation on the domain. It takes the same exclusive lock, decides existence while holding it, and writes the whole dictionary only when there is no file.

I'll add `createIfMissing(const PlistDictionary&)`. Like `flush`, it takes `mutex_`, makes the parent directories, opens the lock file and holds `LOCK_EX`. It then calls `lstat` on the file and returns false unless that fails with `ENOENT`. Using `lstat` means a dangling symlink counts as present. Any other error, such as a permission problem, also counts as "don't write", because creating a file we can't see clearly is not what first boot means.

The write-and-bookkeeping tail of `flush` moves into a private `writeLocked(lockFd, contents)` so both callers share it. That tail covers the binary serialization, the failure log when the lock fd is negative or the atomic write fails, the generation bump, and updating `seen_`, `seenParse_` and `diskContents_`. `flush` keeps its contract: it clears `pending_` only after a successful write, and otherwise leaves the changes for the next try. `createIfMissing` leaves `pending_` alone. Any changes already queued will later be merged onto the freshly written defaults, which seems right.

Outside this file, the defaults writer probably has to switch from its own existence check to `createIfMissing` on the settings domain, and that code still needs a look. While I'm in here, I'll also let the formatter collapse the one-line `if` bodies and the indented access specifiers. Those edits don't change behaviour.

The test should reproduce the race directly. It opens the settings file's `.lock`, takes `LOCK_EX` itself, and starts `writeDefaultSettings` on a thread. After a short sleep it checks that no file has appeared, which shows the writer is waiting on the lock rather than writing without it. It then writes a foreign dictionary as XML, releases the lock, and joins the thread. The file must then read back as exactly that dictionary, with no defaults merged in. The existing tests for first load writing exactly five defaults, and for an existing file never being touched, should still pass.